When the app starts with exchange rates that have gone stale, building the home page downloads them again, along with other market and backend requests. All of this happens before the window draws its first frame, so the first frame is late. Network traffic should wait until the first frame is on screen. The one exception is a home without a session, which must sign in before it can build its first page. Until then, the rates already kept should answer however old they are. Once the frame is drawn, the stale rates should be downloaded again and shown.

Today, runStartUpSequence runs its awaited steps: configuration, preferences, backend, session, database, normalize, rates. It then builds the root. When the home page asks for rates through getRatesBlocking, fromCache only returns rates that pass isFresh. Rates stored two hours earlier therefore fail, and download() goes to the network while the page is still being built. Nothing stops other requests either. The cause is that the start-up has no idea of "not yet": every caller behaves as if requests can leave at once.

I will hold requests from the very start of runStartUpSequence and lift the hold once the first frame is drawn. Teaching each caller about the first frame would scatter the rule. While requests are held, the exchange rate service should fall back to rates of any age. It checks memory first and then the preferences. Those rates fill the slot with their own fetch time, so they are not counted as fresh, and freshRates still returns nothing for them. After the hold lifts, a refresh step looks for bases whose slots are not fresh and downloads them again. That is why the step after the first frame both releases the hold and refreshes stale rates. Relaxing the freshness rule generally would be simpler, but the app would then show old rates for good. Scoping the relaxation to the hold keeps normal behaviour intact.

The awkward edge case is a home without a session. AuthService::ensureInitialized has to sign in before the first page, and start-up waits for it. Since nothing else is under way at that point, the session step can release the hold just for the sign-in and hold it again on success or on failure. The re-hold must happen on the error path too, or a failed sign-in would leave requests free. When the backend is not initialised or a user is already logged in, the step just returns ensureInitialized unchanged.

Test teardown also matters. A start whose root never draws leaves the hold in place, so the next test would see held requests. The start-up test's TearDown and the exchange rate service test's TearDown both need to release it.

The start-up test should stand up a local server in place of the backend and every market host. The Yahoo, Stooq, CoinGecko, Frankfurter and update host variables all point to that server, which answers /latest with new EUR rates and records when each request arrives. I will seed two-hour-old rates in the preferences and run two cases, one with a stored session and one with a home that has no session. A draw handler notes the first frame once the root is shown. I pump until that frame has happened and the container's exchangeRatesProvider("EUR") reads the refreshed rates. Then I check that every arrival, except a single /auth/v1/ sign-in in the no-session case, came after the first frame. I also check that the sign-in happened only when expected and that freshRates("EUR") now equals the refreshed rates. The services must be reset between loop iterations.

At the service level, a separate test pins down the held behaviour. getRates and getRatesBlocking return three-hour-old stored rates without making a request. freshRates stays empty and lastFetchTime stays at the stored time. After release, refreshStale issues exactly one /latest?from=USD request and the rates become fresh.